After merging games, the pending-sync count and indicator shown by the game provider stay stale until the next load of games, even though the merge leaves those games needing a push. The count should update at once, so users see unsynced work right away.

As I understand the current code, `mergeGames` on the GameProvider leaves the merged games pending in the repository. The provider's cached `pendingSyncCount` (and so `hasPendingSync`) probably only gets refreshed during `loadGames`, so the UI keeps showing zero until something reloads. The fix belongs where the provider finishes a merge. There it should take the count from `GameRepository::getPendingSyncCount()` and emit `changed`, rather than guess an increment from the number of ids. Re-reading from the repository keeps the count in step when some merged games were already pending. I still need to check whether other mutating calls on the provider have the same staleness.

The test sets up two games and marks them synced through the DAO with server ids. It then loads and confirms the count is zero. After `mergeGames({a, b})` it should pin down four things: the count is 2, it equals what the repository reports, `hasPendingSync` is true, and `changed` fired at least once. That proves the refresh happens with no reload in between.